When the capturer is started by the launcher, it skips its own login. It then signs its room list and room status requests with the user's own id and password, which it got from the launcher's portal pages. The demo web service accepts only the service user id paired with the login token, so these requests fail with "Please log in again." The demo should accept either pairing, and a mixed id and secret should still be refused.

Right now holdsToken reads the uid and pwd query values. It returns true only when they equal m_account.serviceUserId and m_account.token. That is the pair the capturer holds after its own login. Both roomListPage and roomStatusPage check the signature first and then call holdsToken, answering "Please log in again." on failure. The launcher path signs with m_account.userId and m_account.password, so it always falls into that failure. The signature check is not the problem.

I'll replace the check with one that accepts either whole pair. Matching id and secret separately against both sets would be wrong, because it would let a service id go with a password, or a typed id go with a token. So the pairs must be matched as units. The old name no longer fits what the check does, so I'll rename it to holdsCredentials, update the declaration in the header, and add a comment explaining the two ways the capturer can start.

Both pages call the same helper, so room status gets the same behaviour as room list. A data-driven test on roomlist.aspx should pin down four cases, each properly signed with the salt. Service id with token and typed id with password are accepted with error_code 0. The two mixed combinations get "Please log in again." Every case still returns HTTP 200.